The function that runs another program and waits for it to finish sits in the system-information module, next to memory and meminfo helpers. It belongs with the other code that starts programs. It should move there so process launching lives in one place and the system module stays about system state.

Today RunProgram lives in the system module. It spawns argv[0] from the PATH with posix_spawnp, passes the inherited environ, retries waitpid on EINTR, and returns the exit status, or -1 on a failed start or an abnormal end. The shell module already holds StartDetached and OpenWithDesktop, and its header comment says it is for starting programs without a shell. I'll move the function as it is into the shell module rather than write a thin wrapper around StartDetached, because that helper never waits for the child. Its behaviour stays identical. The declaration and its comment move to the shell header, and the namespace comment widens to cover programs that are run to their end.

The shell file needs spawn.h for posix_spawnp. It already has sys/wait.h and unistd.h, and I should check it reaches errno too. The system file can drop spawn.h, sys/wait.h, unistd.h and cerrno, and its header can drop vector. Callers that reach RunProgram through the system header probably now need the shell header, so I'll search for them. Tests should cover an empty argv returning -1, a missing program returning -1, and a program's exit code being passed back unchanged.